The native-title window test carries clutter that hides what it checks. It includes dialog and help-service headers that it probably gets through the shared window test support anyway. It defines its own little helpers for pressing No and Ok on a message box, although the shared modal-answer support already offers a way to press a standard button. And its xprop reader spends several lines building a process environment just to set one locale variable. I want the test shorter and in line with the other window tests, with every check it makes and every caption it expects left as it is.

The test opens every dialog and message box of the game and checks that each one's X-side title is exactly its caption. It reads the title through `XProperty`, which runs xprop on the window's id. Today that function copies the system environment into a `QProcessEnvironment`, inserts `LC_ALL=C.UTF-8` so xprop prints the text as UTF-8 and does not escape it, and then starts xprop with `-id`, the window id, `-notype` and the property. The 30000 ms wait, the "<xprop did not answer>" fallback and the trimmed UTF-8 decoding of stdout all work well and stay the same.

Nothing here is broken. The problem is bulk. The locale only matters for this one child process, and `env LC_ALL=C.UTF-8 xprop …` says that in one line, with the reason kept in a short comment. The cost is a dependency on `env` being on the PATH. On any machine that runs an X server with xprop, I think that is a fair trade. The property arrives as a `const char*`. Passing it straight into the argument list converts it through QString's implicit constructor and no longer through `fromLatin1`. Property names such as `_NET_WM_NAME` are plain ASCII, so the result is the same. It does rely on the build allowing implicit conversion from ASCII. Other tests already pass string literals where a QString is expected, so that should hold.

`PressNo` and `PressOk` cast the modal to `QMessageBox` and click one standard button. `ModalAnswers::Press(QMessageBox::Ok)` is already used by the error-report test, so the shared support gives me the same action. I use `ModalAnswers::Press(QMessageBox::No)` and `ModalAnswers::Press(QMessageBox::Ok)` inside `Titled(…)` in their place. `Reject` stays, because it works on any `QDialog`, including the options dialog, the hi-score dialog and the file dialog. Only the message-box helpers go. I keep the order of answers exactly as it is: hi score, the play-again question, about, the options dialog with its nested question and file browser, then the last two boxes. The sequence is what the test checks.

The includes for `about_box.h`, `new_hi_score_dialog.h`, `options_dialog.h` and `qt_help_service.h` look redundant. The test still names `TForm3`, so its header has to arrive some other way. Most likely `support/window_test_support.h` brings in the dialogs. I need to confirm that before dropping them, or the build fails outright. `help/help_window.h` and the shell headers stay because the test uses them directly. The same sweep fits the neighbouring window tests, which carry the same dialog, help-service and controls includes. Those tests also have similar small duplications, such as the repeated `Control<…>` lookups in the link-label test and a separate blank-address test that could become one more row in the opener table. I also want a quick look for any other local copy of PressOk and PressNo.

Edge cases: if `env` cannot start, `waitForFinished` returns false, and the test reports that xprop did not answer rather than hanging. That is the same visible result as a missing xprop before.

No new test is needed. The existing assertions are the pin. Every dialog's `_NET_WM_NAME` must still read exactly its caption, non-ASCII text must arrive unescaped, and the answer queue must be fully used in the same order. Running the suite on the xcb platform, where `RunOnAnXServer` requires it, is the check that nothing shifted.